The beam-quality error messages for an empty spectrum, a negative bin and an out-of-reach half-value layer are defined privately in this header. They should live with the project's other messages, so all user-facing text sits in one catalogue and stays under the same names.

Today this header opens its own `xray::msg` block and defines `kNoPhotons`, `kNegativePhotons` and `kHvlOutOfReach` there. The shared catalogue in numeric/messages.h already declares the other messages in the same `xray::msg` namespace. So the text is split across two places, and anything that wants to compare against these messages has to pull in the half-value-layer header. I will move the three constants into the catalogue unchanged and include numeric/messages.h here. Because the namespace stays the same, every `msg::kNoPhotons`-style reference should still resolve without edits. Call sites and tests that expect these messages still need a look to confirm that.

One wrinkle is the comment on `kHvlOutOfReach`, which refers to `kMaxHvlThickness_mm`. I don't want the catalogue to depend on this header just for a comment, so it will say 1e6 mm (1 km), the same figure the message already states. That figure has to be kept in step by hand if the limit ever changes.

The catalogue's other entries are in Japanese, but these three stay in English. I will add a note that they belong to the command-line quality summary and the window never shows them. The old definitions must be deleted here so the same names are not defined twice. A test should assert that each failure raises exactly `xray::msg::kNoPhotons`, `kNegativePhotons` or `kHvlOutOfReach`, referenced through the catalogue header.